The benchmark that compares the update executor against running isql-fb once per script gives throughput figures that can't be trusted side by side. Today every executor script runs first, and only after that do all the per-script isql-fb runs happen. If the machine's load changes partway through the run (another job starts, caches warm up, the disk gets busy), one side absorbs the change and the other doesn't. The ratio then reflects that shift as much as it reflects the tools. I want the two measurements taken so that any drift in load affects both roughly equally, without changing the total number of scripts or the reported output.

Right now the benchmark fills a MemorySource with all n statements for t_exec. It runs one TNUVAtualizaBD_Firebird over them and times that span as t0 to t1. Then it loops n times writing one.sql and calling Isql, timed as t1 to t2. Throughput is n divided by each span. The two phases are sequential, so if the environment changes between them, the comparison takes the change in as a bias. That is the whole problem. Nothing is wrong with how each phase works.

I'll interleave the two phases in a fixed number of rounds. Five is enough to spread drift without adding much per-round setup. In each round the executor handles a slice of the scripts, and then isql-fb handles the same slice. Each span is timed and added to its own total: execTime for the executor, isqlTime for isql-fb. The slice bounds come from upto = n*(round+1)/kRounds, with done carried forward between rounds. Integer division this way covers every index from 0 to n-1 exactly once, even when n isn't divisible by 5. For a small n some slices may be empty. An empty executor round still builds an executor and runs it with no scripts, and that should probably complete without trouble. Still, I'd check that ExecutarAtualizacao reports concluido with an empty source.

The simpler alternative is to alternate one script at a time. I don't want that. It would mean building a new executor per script and would measure executor setup rather than steady behaviour. A handful of rounds keeps each executor run substantial.

There's a side effect to keep in mind. Each round creates a fresh executor against the same database. The source keys are i + 2 and continue across rounds, so the NUVDEF version recorded after round one should let later rounds apply the next numbers. Probably the executor only runs scripts above the stored version, which is exactly what I need. If instead it expects a contiguous sequence starting from the stored version, it still gets one, because the keys are consecutive.

After the rounds, t0, t1 and t2 no longer exist. The reporting has to compute exec and perScript from the accumulated durations, converted to seconds as double. The batch figure and the later phases keep using the Seconds helper. The printed labels stay the same. To check the change, I'd confirm that t_exec and t_isql each end with n rows, and that the executor finishes with the highest version recorded.